The main window's tray icon can only show the theme's optical-media icon. Other parts of the program cannot put a number on it in a chosen colour, for example a progress figure, and they cannot hide it. There is also no way to switch the screen cursor to an hourglass during long work and then put the previous cursor back. Both are needed so users get feedback while a burn or conversion is running.

Right now CreateStatusBar builds the three status panels and the QSystemTrayIcon. It sets the "media-optical" theme icon only when that icon exists and a system tray is available. SetStatusText is the only other thing that touches the tray, and it only sets the tooltip. These helpers live in the creation file, so I am moving the status bar, tray and cursor code into its own FormMasterQVR_tray.cpp, as the header's file list says, and dropping the includes that move with it. I am adding SetTrayIconNumber with the callers' number convention: -1 means the application icon, -2 means no icon, and any other value draws that number in a colour given as 0x00BBGGRR. That byte order means red sits in the low byte, so I have to swap the channels before building the QColor. The number is painted on a transparent pixmap. SetScreenCursor maps cursor numbers to Qt shapes (0 is the default, -11 the hourglass) and uses the application override cursor. It keeps ScreenCursor and SavedCursor so that -1 restores the cursor saved by the previous call. ApplyScreenCursor does the mapping, and restoring back to the default has to leave no override cursor set.

To make the icon testable I am exposing TrayIcon(). The test draws 42 with 0x0000FF and checks that the pixels that are not transparent are mostly red, which pins down the channel order. It checks that -2 leaves a null icon. Then it checks that -11 sets a WaitCursor override and that -1 afterwards leaves no override cursor.